Merging a generated measure's event stacks in the counting pass is slower than it needs to be. Every event gets copied into the sort buffer together with a full-width stack index. The merge should move less data per event and keep exactly the same output order. It runs for every measure, so the cost adds up.

Right now the private Trie record holds a whole cEvtPile plus a std::size_t stack index. TrierParTicks copies each event into tri_ once in the counting pass. It moves them again in the stable insertion sort inside each tick, and Fusionner reads them back. The record is wider than it has to be. The event fields are a double Temps and four small fields: Statut, Donnee1, Donnee2 and Donnee3. The stack index never needs 64 bits. So I'll flatten Trie into Temps, four std::uint8_t and a std::uint32_t pile, which packs into 16 bytes. I'm assuming the event's small fields fit in a byte and that the stack count fits in 32 bits; both are worth a check.

Fusionner will rebuild the event through a small Evt() accessor when it calls recevoir. TrierParTicks has to build the record field by field, casting i to uint32_t. Its comparisons become tri_[i].Temps instead of .e.Temps. The order doesn't change, because the fill and the stable sort work the same as before. Existing merge-order tests should therefore pass unchanged.